The socket error numbers (10061 "Connection refused." and the rest), the lookup failures 11001 and 11002, the "wait without limit" value -2, the IPv4 family and the shutdown modes are written as bare numbers in the POSIX socket service and in the units that call it. The same meaning is spelled differently in each place, and a slip in one copy would go unnoticed. These values should have shared names that every unit uses. The POSIX build should also supply its own socket service to the process-wide service, now that its lifetime is managed there. The numbers and the behaviour must not change.

Today the POSIX unit turns system errors into the socket error table with a list of errno-to-number pairs such as EINTR to 10004 and ECONNREFUSED to 10061. ErrorNumberOfErrno first folds EWOULDBLOCK into EAGAIN. Several errnos share one entry: EACCES and EPERM, EMFILE and ENFILE, ENOBUFS and ENOMEM, and ESHUTDOWN and EPIPE. ErrorNumberOfLookup has its own private constants for 11001 and 11002 and uses bare 10055 and 10022. SocketErrorText sends numbers above 0 and below 10000 to strerror_r when the table has no text for them. WaitSockets treats -2 as "no limit". Callers pass 2 for the address family and 1 for the shutdown mode. None of these numbers has a shared name, so their meaning lives in private constants or comments at best.

I want one shared definitions header for the error table, the wait sentinel, the address family, the socket type and the shutdown modes. Every unit should use it. Each errno pair keeps its mapping but now names the table entry, for example ECONNREFUSED goes to ConnectionRefused. The lookup switch uses HostNotFound, TryAgain, NoBufferSpace and InvalidArgument. The strerror cut-off becomes the table's base, which presumably stays 10000. I keep the explicit pair table rather than relying on any ordering of the named values. Several errnos share an entry, and EWOULDBLOCK still needs folding into EAGAIN, so a plain lookup table stays clearer. I also write the pairs one per line, so a wrong name stands out in review.

The family, socket type and shutdown mode reach the system calls unchanged. I could add a translation switch in the POSIX stack, but on the usual systems the table values already equal AF_INET, SOCK_STREAM, SHUT_WR and SHUT_RDWR, so that switch would be dead code. Instead I add a static_assert that these constants equal the system's. A platform where they differ then fails to build, rather than binding or shutting down the wrong way at run time.

The service's lifetime is moving into the stack unit. It keeps a state holding the user count, the current instance and a factory, and that factory defaults to PlatformStackClass(). Each platform unit has to define that function. Here it returns a lambda that makes a TIdStackPosix. The state is built before main, so PlatformStackClass runs during static initialisation. That is acceptable because it only builds a lambda and touches no other static object in this file. Callers that also change include the socket handle, which swaps 2, 1, 10048 and -2 for the named values. TableText in the stack unit also switches to the names. Other units probably still hold literals and need a search.

A few edge cases need care. Neither EAI_NODATA nor EAI_ADDRFAMILY exists on every system, so they stay under their #ifdefs and still map to HostNotFound. EAI_SYSTEM still defers to the errno mapping. Any unknown errno still falls through to ErrorNumberOfErrno's existing fallback. In WaitSockets only the comparison changes, so a finite wait still rounds up to whole milliseconds and clamps at zero.

Tests should pin the mappings to their old numbers so the renaming cannot drift. ECONNREFUSED should give 10061, EPIPE should give the same number as ESHUTDOWN, EWOULDBLOCK should give WouldBlock, and EAI_AGAIN and EAI_NONAME should give 11002 and 11001. SocketErrorText should still fall back to the system text for a plain errno below the base. A wait with Wait::NoLimit should still block until a descriptor is ready. With no class set, acquiring the service should yield a TIdStackPosix. The static_assert itself is checked by building.